Applying a document to a game folder writes the changed files through its own copy of the write logic: it reorders a slot's files itself, works out the executable's changed byte range itself, and picks in-place patch or whole replacement itself. That duplicates what the core already knows about putting slot and fixed-value files back, and none of it can be tested in the core. Writing a set of changed game files should be one core operation. It should write only files whose bytes differ, in the game's write order and in each file's proper way, and refuse an executable whose length changed.

Today writeSource asks changedFiles for the indices that differ. For a slot document it sorts them by SlotRecordFiles[i].writeStep. Then it opens a StagedWrite and branches per file. Slot files go through addSlotFileWrite. The executable gets a hand-rolled scan: from the front while old[first] == bytes[first], from the back while old[last] == bytes[last], then an in-place patch at file.start + first. Anything else is replaced whole. The scan trusts both buffers to be the same length and to differ somewhere. A length mismatch would read past the shorter buffer, and nothing checks for it. The ordering and the choice of write method are also core knowledge living in the document layer.

I'd move all of that into the core as writeChangedFiles, which takes a list of ChangedFile records. Each record names its game file as a variant of SlotFileId or FixedFileId and carries the relative name, start, the bytes as read and the bytes wanted. The core drops files whose bytes equal what was read. It stable-sorts slot files by writeStep, then the fixed files after all slot steps. It patches the executable between the first and last mismatch, found with std::mismatch, and throws std::invalid_argument if the lengths differ. Everything else is replaced.

writeSource then only maps each index to its game file. For a slot document that is SlotRecordFiles[i].id; otherwise it is Executable when i == ExeIndex and Objects otherwise. It skips entries missing on either side and hands the list over, so it no longer calls changedFiles. Each file keeps the name the run read it by.

A core test should feed every file, unchanged ones included and in scrambled order. It should check that only changed files are staged and then renamed in step order. It should check that a liglob.dat byte past the funds is never written, that the executable is patched in place last, and that the folder ends up as expected.